Today the library cannot tell whether a device handle it is holding still reaches the same device. So every scan of the connection probably closes the handles and reopens them, even when nothing has changed. We want handles to an unchanged device kept across scans, while a device that was replaced, reset or unplugged is still opened afresh. The simulated test platform must support this too and expose what the tests need to check it.

The simulated platform header declares the platform overrides (enumeration, Open, Write, Read, and the rest) and keeps counters that tests can read: enumerations, cancels, discarded reports and stale closes. The interfaces it lists do not say which instance of a device they belong to, though its handles already record the port's generation. The Platform interface now gains a call, StillReaches, that asks whether a handle still reaches its device, so SimPlatform has to override it. Each enumerated interface also needs an instance that changes whenever the device in its port changes: attached, detached, replaced, reset or moved by a plug file. I build that instance from the port's name and its generation. StillReaches returns true only when the handle is open, the port's generation still matches the one recorded in the handle, a chip is present, and the bench reports the port present. Handles that are out of range answer false.

To show that handles are kept and not reopened, tests need to count Open and Close calls. I count every call to Open, failed ones included, and every call to Close, stale ones included. Tests should check that repeated scans of an unchanged device add no opens or closes, and that after a reset the handles are closed and the device is opened again.